The sources are laid out inconsistently. Some class braces sit on the same line and some on the next. Constructor initializer lists are sometimes packed onto one line. Trailing comments are padded in different ways. Bring everything in line with one agreed style so that diffs and reviews stop showing layout noise.

In this header, `ReportRequest` opens its brace on the same line as the class name. The trailing comment on `ReportResult::error` is aligned differently from the one on `report` directly below it. Other files show the same drift: `OrderStatusLogic`, and constructors like `BackupLogic` and `DeviceSink` that pack their initializers onto the signature line. The cause is that no single formatter configuration is applied across the code. So I'm reformatting mechanically under one style rather than hand-editing a few spots. That style puts class braces on their own line, breaks initializer lists with leading commas, and aligns consecutive trailing comments.

Nothing here should change meaning. `ReportResult`'s fields, their defaults and `done()` stay exactly as they are, and so does the `kProgressRows` value. The change is whitespace only. The existing tests, including the report output tests whose `run` call gets rewrapped, should pass unchanged. Beyond that, the only useful check is that rerunning the formatter produces no further edits.